Calling SetColor on a colour button should make the new colours appear by themselves. Today the button keeps its old look until something else asks it to repaint, so a colour change made while the button is on screen is not seen at once.

The raised-button test today calls SetColor and then forces a paint itself through Repaint(m_button) before it checks the draw ops. That hides the real behaviour: if SetColor never invalidates the window, the test still passes, because the test supplies the paint. The fix in the control is probably to invalidate the button when its colours change. I prefer that over painting synchronously inside SetColor, so that paints are coalesced the normal way. The control code needs a look to confirm this.

The test has to pin the behaviour down. First I paint once and clear the display list, so that earlier ops cannot count. Then I set the colours, pump messages only, and read WindowDisplayList. The fill, the two rings and the caption must come from a paint that nothing but SetColor asked for. The existing checks stay as they are: the first op is a FillRect covering CRect(0, 0, 80, 30).